Two of the benchmark programs each carry their own identical copy of a helper that writes a whole byte buffer to a loopback socket. The copies can drift apart and make the benches harder to maintain. Both benches should share one definition and keep their current behaviour.

Right now this bench and at least one other each define a file-local WriteAll(int fd, const u8* bytes, size_t n). It loops on send with MSG_NOSIGNAL, moves the pointer forward by each partial write, and returns quietly as soon as send gives back zero or less. The two bodies are identical. If one copy gets fixed, for example to retry on EINTR or to report failure, the other would fall out of step. I'll move the helper into a shared bench header, bench/BenchSockets.h, under a benchnet namespace, and include it from both files.

I'm adding `using benchnet::WriteAll` instead of qualifying every call site, so existing calls stay unchanged. The shared version should keep the same signature, including the void return and the quiet early exit, so no caller's behaviour changes. The other bench also has ReadExactly and Dial, which might later move into the same header, but I'm leaving them where they are for now. I still need to check that nothing else in either file depends on the removed local definition in a way the using-declaration doesn't cover. A simple check is that both benches build and that a partial-send loopback write still delivers every byte.